Every cache miss in the resolver currently passes through a chain of nested coroutine frames. The outer lookup awaits a separate helper that asks the servers, and the forwarder adds one more layer of its own. Each extra awaited frame costs an allocation and a hop on the hot query path. The per-query overhead should drop, while results, ticket completion and negative caching stay exactly as they are.

Today the resolver's lookup coroutine handles the cache and refusal checks, then co_awaits a static `lookup(self, name, type)` helper. That helper returns "No connections available" when `self->servers` is empty; otherwise it builds the query, runs the attempts up to the deadline, and may put a negative entry into the cache. The outer frame then calls `ticket.finish(result)` and returns. Every miss therefore pays for a second coroutine frame.

I'm folding the helper's body into the outer frame. The awkward part is that finishing the ticket used to happen in one place after the await, and now it has to happen on every exit. The empty-servers early return needs to build the error, call `ticket.finish`, and then return it. The normal path must call `ticket.finish(last.result)` after the negative-cache put and before moving the result out, because once it is moved there is nothing left to report. Any other early co_return in the attempt loop would also have to finish the ticket, so I need to check the middle of the loop for such returns. On the forwarder side the `ask` helper is inlined for the same reason, and the string overload delegates to the Name overload. Tests should check that the ticket is finished exactly once on the empty-servers error, on success and on a negative answer, and that negative entries are still cached.